On a cluster client, keys(pattern) outside a transaction asks each primary in turn and waits for that primary's reply before writing to the next, so the call costs one full round trip per primary and gets slower as the cluster grows. I want every primary to receive KEYS at once, with all the replies collected afterwards. The result must stay the same: the first primary's keys come first, error replies are reported as before, and a primary whose link is broken still gets its answer. Building the merged array should also do less copying.

Today kelvoClusterKeysCommand builds one KEYS request and, for each primary index in `nodes`, calls keysOfNode. That function sends the request through sendOnNode, waits for the reply, checks its type, turns it into a page array and appends each key to `return_value`, stopping at the first failure. The servers therefore work one after another, and the client sits idle for every round trip. Nothing in the command needs that order except the order of the final array, and I can keep that order while reading the replies later.

I will add kelvoClusterSendToNodes. It finishes the request once, readies each node's link with kelvoSyncObject and kelvoPollIdleLink, and then writes the formatted command to every node with redisAppendFormattedCommand and redisBufferWriteAll before reading anything. A second pass calls redisGetReply on each link that took the write. Readying is quiet: if a node fails, its exception is cleared with zend_clear_exception, which is why the file needs zend_exceptions.h, and that node's reply slot stays null. On a write or read failure the helper records the link error and discards that node's link with kelvoClusterDiscardFailedNodeLink. It never resends anything itself, and it returns how many nodes failed. I am making it a shared helper, not a local one, because the full scan's layout check also wants CLUSTER NODES from every primary in one round trip.

The KEYS path could have aborted on any failure. I would rather not lose a primary over a transient link problem, so keysOfNode now accepts an optional reply. When that reply is null, the function sends again on its own through sendOnNode, which brings that node's usual connect-and-retry behaviour with it. Resending KEYS is harmless because it reads only. This is also why the batch path ignores the helper's return value. A reply from the batch has not gone through sendOnNode's handling, though, so keysOfNode must now deal with an error reply itself. It passes the text to kelvoHandleErrorText with the template's lastError and flags, frees the reply, and fails.

The loop needs care once a node has failed. Every written link has already been read by the helper, so no link is left with a pending reply. The replies still to come in the vector, however, are owned and must be freed instead of ignored. After `ok` turns false I therefore free each remaining reply without processing it. Null entries can reach kelvoReplyFree this way, so I need to confirm it accepts null. The iteration still follows the order of `nodes`, so the first primary's keys still come first.

For the merge, `return_value` is empty when the first page arrives. In that case I drop the empty array and move the page in, and I only append key by key once `return_value` already holds keys. This applies only when the page really is an array.

Tests should check that keys() across several primaries returns the same union, in the same order, as before. They should check that a primary whose link was dropped before the call still contributes its keys through the resend. An error reply such as a denied command must be reported through the configured error handling, not treated as a wrong type. After a failure part-way through, the later nodes' links must still be usable by the next command. A pattern that matches nothing on every node should give an empty array.